The record navigator can write to the application-wide state just to remember a bookmark, and it reads the page-scroll amount through a dedicated accessor. Per-window, transient session data like the saved bookmark and the current sport should stay out of the shared application state. The navigator should only be able to read that state.

Today RecordNavigator holds a mutable AppState reference. It uses it for three things. movePageUp and movePageDown read scrollByAmount(), and setBookmark and returnToBookmark store and fetch the saved bookmark. The bookmark is short-lived, window-level session data. Other transient values also live in AppState: the current sport, the record-invalid flag and the recent-file count. As a result, every collaborator needs write access to the whole shared state. I'm moving that session data into a MainSession object. RecordEditor, DatabaseFiles and probably RecordBinding receive it alongside AppState. For the navigator, AppState becomes const and the scroll amount is read through options().scrollByAmount.

In the header I forward-declare MainSession, put it right after the state in the constructor, and store it as a reference. The owner that builds the navigator has to pass the session, and that call site still needs a look. A test should pin down that a bookmark set through the navigator is the one returnToBookmark restores. It should also check that paging still moves by the configured amount and clamps at the first and last record.